The prescription sheet source no longer matches the project's automatic formatting style. Two lines there run past the column limit: the CSS rule string in renderPrescriptionSheet and the patient-info paragraph in placeholderPrescriptionSheet. Running the formatter reflows them, which adds noise to unrelated commits. The file should be brought into line with the formatter's output. Its behaviour and the generated HTML must stay exactly the same.

The project is being brought into line with a clang-format configuration. Across files, overlong calls are wrapped after the opening parenthesis or the assignment, and trailing comments are aligned. In this file, renderPrescriptionSheet appends the .uinfo and #e1 style rules with a single long `text += QStringLiteral(...)`, and placeholderPrescriptionSheet holds a long QStringLiteral with the name, gender and age paragraphs. Both go past the column limit. I break the first after `+=` and the second after `QStringLiteral(`, because that is what the formatter produces. That keeps a later formatting run from touching the file again.

I don't split the string literals themselves. Doing so would change the text the formatter compares against, and it could introduce mistakes in the CSS or the HTML markup. The string contents stay byte-for-byte identical, so the rendered sheet does not change. Existing tests on the prescription output should pass unchanged, and no new test is needed. The useful check is that the formatter reports no differences for this file afterwards.